The client's wait for the daemon's polkit authorization is a hard-coded 120 seconds that merely restates the daemon's own limit. If the daemon's limit changes, the client could give up too early and report success as failure. The client should always follow the daemon's actual limit.

Right now kAuthorizationLimit is a literal 120.0, and its comment says it mirrors the daemon's PolkitAuthority limit. Nothing ties the two together, so the client's copy can silently drift. The comment just below explains what that drift costs. The wait for privileged rename, folder creation, removal and attribute copy is built from this limit plus a margin. A client that gives up sooner than the daemon would report an operation as failed even though the daemon still carries it out.

Instead of keeping two numbers in sync by hand, I'll take the value from the shared HelperMessage.h through kAuthorizationWaitLimit. It is probably a std::chrono seconds duration, which is why I convert its count() to double. The other option is to leave a "keep in sync" comment, but that still depends on someone remembering. So I'm making the client side read the same constant, and I need to check that HelperMessage.h can be included from the client. The comment also drops the PolkitAuthority reference. A test should assert that the operation timeout stays greater than kAuthorizationWaitLimit.